At a club table, the seat that sets the pace of the round (seat 1, which starts each step and whose turn clock runs from each deal) is called "pacer" in some places and "leader" in others. RoundFlow already asks IsPacer(), yet it has a LeaderPosition(), and the tests, comments and the table's log text ("the leader claimed …") say "leader". Two words for one role make the code and tests harder to read, and they suggest two different concepts. The wanted outcome is one consistent term, "pacer", everywhere this role appears, including in test names and the logged message.

Today RoundFlow mixes two words for one role. IsPacer() decides, for example, whether the seat sends the deal in net mode and which end-of-round rules apply. LeaderPosition() returns PositionOf(setup_.ownNumber, 1), the position of seat 1, and club mode uses it for the "waiting for server" text and for every SetTurnClock(…, 26) call after a deal, reveal, row rating, hand rating and result. Both words name seat 1, the seat that drives the round. "Leader" is only a leftover name, so I am settling on "pacer", since IsPacer() already carries it and it says what the seat does.

In RoundFlow I rename LeaderPosition() to PacerPosition() and update its callers in NewDeal, RevealArrangements, RateRow, RateHands and ShowResult, along with the comment about the club turn clock. The declaration in the header also has to change, and I still need to look for other callers of LeaderPosition elsewhere in the project so nothing is left pointing at the old name. Leaving LeaderPosition as an alias would keep the confusion, so I rename it outright.

The tests use the word too. In this round-flow test file, ClubRoundTest.LeaderWaitsForThreeAndTheServerDeals becomes PacerWaitsForThreeAndTheServerDeals. Its local Machine named leader becomes pacer, the comment about which block each seat holds follows, and so does the "the leader's" comment in StoppedAndEndedGames. The assertions stay exactly as they are. The club deal is applied, gamesPlayed goes to 10 and later 11, the panel reads "1 / 4", and the own hand equals DealHands(deck, 4)[3] while position 3 holds DealHands(deck, 1)[3]. The clock is {4, 75} after the first action and {4, 26} after the others deliver, there is one next request, and matchGames reaches 2. It is purely a naming change, so the behaviour pinned there must not move.

In the tourney service tests, the leaderTotals vector, the cliSeat(1) process variable and the comments become pacer versions. The tourney table test renames FramesForAnotherSeatOrOnlyTheLeadersChangeNothing and its comments.

One spot is more than a name. The table test expects Logged("the leader claimed 999 0 0 -999"), and I want it to read "the pacer claimed …". That string comes from the table's logging code, which I still need to find and change to match. Otherwise the test fails, or the log keeps the old word while the code uses the new one. Anyone grepping logs for "leader claimed" needs to know it now reads "pacer claimed". I should check that no other tooling matches on that text.

For verification, the existing tests are the right pin. The round-flow club tests confirm that the turn clock still goes to PositionOf(ownNumber, 1) with 26. The table test confirms the renamed log message is emitted with the same totals and still ignored, and the end-to-end tourney tests confirm seat agreement is unaffected. A final search for "leader" across the sources and tests should find only unrelated uses. I need to be careful here, because "leader" might legitimately mean something else in the tournament or lobby code, so each hit needs a judgement rather than a blanket replace.